Test waits are hard-coded all over the suites: 5 seconds in some places and 10 seconds in others, including the PulseAudio test server's startup poll and its tool runs. On slow or loaded machines these limits cause spurious failures. Every "must happen" wait should follow one shared, adjustable deadline.

Right now PulseServer::start polls waitpid and "pactl info" every 20 ms, giving up after a fixed ten seconds. PulseServer::runTool waits for the child for a fixed 10000 ms and, once that passes, kills it with SIGKILL and reaps it. These limits have nothing to do with the kWait constants, PhonePeer timeouts or OlvaneProcess defaults elsewhere, which use their own 5 or 10 second values. As a result, a slow host can't be given more room in one place. I'm bringing in the shared testsupport::deadline() from TestTime.h and using it in both spots, the same way the other suites now do.

The poll interval and the kill-and-reap path on timeout don't change. Only the upper bound moves. waitChild has to accept the milliseconds value that deadline() returns, and that is worth checking. If the shared deadline defaults to something shorter than ten seconds, pulseaudio startup could fail sooner than it does now, so that default needs a look. A test should confirm that start still succeeds and that a hung tool is still killed once the deadline passes.